The platform test files each carry their own identical copies of the `Load` and `First` helpers, which load a body into a document and fetch an element by tag. These copies should live in one shared place, so that every document test uses the same setup and a fix lands once.

Right now the range services test defines `Load` and `First` in its anonymous namespace. `Load` builds an `HtmlDocument`, writes the body wrapped in `<body>` tags and expects the write to succeed. `First` returns the element at an index from `GetElementsByTagName`. The markup, text range, rendered-text cache and events tests hold word-for-word copies of the same two helpers. I'm moving them into a shared test header, `tests/platform/html_test_documents.h`, inside a `html_test` namespace. Each file then includes that header and adds `using namespace html_test;`, so every call site stays as it is.

The `using` directive has to sit before the anonymous namespace. That way `TextBetween` and the file's other local helpers still find `Load` and `First` without qualification.

The shared versions need to keep the same signatures. That means `First`'s default index of 0 and the `EXPECT_TRUE` on `Write`.

Some of the other files lose their whole anonymous namespace. I should check that none of them is left with an empty or unbalanced one.

The existing tests are the check here. No new assertion is needed in this file.